The cheque form never tells the user that the cheque it holds has already been printed. Changing a printed cheque means voiding it and reissuing it, so the user needs a plain warning with the cheque number. Also, choosing a drawer account (from the menu or by default) fills in the bank name and account but leaves the line code box empty, even though the account has a line code registered.

Today both offerDrawerAccount and the lambda behind the account menu in showDrawerAccountMenu set edtBankName and edtBankCode directly, and neither touches edtLineCode. I'll put both behind one helper, showDrawerAccount, which also fills edtLineCode from the account's bankCode. It does so only when that box exists and its trimmed text is empty, so a line code already typed for this cheque is kept. The offered-number check in the menu lambda stays where it is, after the helper.

For the printed warning I'll add a red bold QLabel on Panel1. setChequeId is the one place the form's cheque row changes, so it will call showPrintedMark. That asks ChequeLog for the row's state and shows "支票 <number> 已打印" when prints > 0. A DatabaseError leaves the label empty; a row id of 0 also clears it. In storeCheque, when the saved outcome's number differs from the face's number (the cheque was reissued under the next number), both number boxes have to be updated before setChequeId runs, so the label shows the right number. A test should pin the line-code fill-only-when-empty rule and the label text before and after printing.